The tests' toolkit startup lives inside the dialogs test file. Other tests, such as the language-choice tests, reach it through a hand-written forward declaration, and they cannot ask whether a display is present. The startup should be shared through one proper header, so any test can use it without depending on another test's source file.

Right now the dialogs test source holds everything: the `WxEnvironment` class, the GUI and console app classes, and the free function `startToolkitForTests()`. `WxEnvironment` is a gtest global environment that starts wx lazily. It picks the GUI app when `DISPLAY` is set and non-empty, else the console app, and it cleans up in `TearDown`. The language-choice test declares `bool startToolkitForTests();` by hand with a comment pointing at the dialogs test. That works only while the two translation units are linked together and the signatures stay in step. The dialogs tests also read `WxEnvironment::gui` directly, which no other file can reach.

I'll move the environment into a shared test-support unit behind `support/TestToolkit.h`. That header exposes `startToolkitForTests()` and `toolkitHasDisplay()`. Both test files include it. The language test drops its forward declaration and its comment now points at the header. The dialogs tests swap `WxEnvironment::ensureStarted()` for the free function and `WxEnvironment::gui` for `toolkitHasDisplay()`.

The behaviour has to stay the same. The toolkit starts once, on first use, and is torn down only if it started. Tests that never call it never connect to the display. The build also needs the new support source added to the test target, which still needs a look. Existing tests should keep passing, and `ToolkitDialogs` should still skip when there is no display.